On Windows, opening a serial port relies on the driver to refuse a second open while another handle holds it. Some environments, Wine for example, let the same port be opened any number of times. Two instances of the programmer can then talk to one device at once, and their traffic gets mixed. The program should refuse a port that another of its own handles already holds, wherever it runs, and report that the port is in use. Separately, an empty device name, meaning no device stands behind the chosen port number, should fail with a clear message rather than a generic system error.

Right now SerialPort::Open on Windows calls CreateFileA with a share mode of 0 and assumes that makes the handle exclusive. On real serial drivers it does. Under Wine, a second CreateFileA on the same COM device succeeds, so two processes, or two SerialPort objects, can both hold the port. If the open fails, the error text comes from WinErrorText(GetLastError()), so a true sharing refusal already reads sensibly. The gap is the case where no refusal happens at all.

I can't rely on the OS layer for exclusivity, so I'll add an advisory lock the program controls: a named mutex derived from the device path. It goes in the Global namespace so it reaches across sessions. I normalise the name by lowercasing it and turning backslashes into forward slashes, because a kernel object name can't contain a backslash, and so "\\.\COM3" and "\\.\com3" map to one name. CreateMutexA with ERROR_ALREADY_EXISTS tells me someone else has it. I close my handle and set ERROR_SHARING_VIOLATION, which lets the existing WinErrorText path produce a "port in use" style message. I use the mutex only as a named object whose lifetime marks ownership, not as a lock to wait on. That avoids any waiting, and the kernel frees the name when the last handle closes, even if the holder crashes. A lock file would leave stale state behind, which is why I don't use one.

I take the guard after CreateFileA succeeds. On a real driver the second open fails first with the driver's own error, and the guard only matters where the driver lets it through. Every failure after that point has to free both the port handle and the guard. I'll gather that into a small release lambda and use it in the GetCommState/GetCommTimeouts and SetCommTimeouts/SetCommState error paths instead of the bare CloseHandle(h). On success the guard is stored in a new guard_ member. Close must release it after the port handle and reset it to null. The header needs the member declared and set to null in the constructor, and the POSIX build, if it shares the header, must leave it untouched. I still need to check that the move or destructor paths, if any, cover guard_ too. An empty device string now fails early with its own message, before CreateFileA and before a mutex name with no device part can be formed.

One edge case: different spellings of the same device, such as "COM3" and "\\.\COM3", give different mutex names and won't collide. Callers probably pass one canonical form, but that is worth checking. If Global object creation is refused for lack of privilege, CreateMutexA returns null and the open fails with that error. I accept that.

Tests should cover four things. A second Open of the same device from another SerialPort fails with a sharing-violation message while the first is open. The same Open succeeds after the first one closes. A failed configuration leaves no guard behind, so a later Open works. An empty device gives the new message.